The portfolio view, the risk guard and the funds reservations each build their own position book from the simulated state. Each copy can keep different averages and bookings from the one the session settles fills into. All of them should read the session's single book, so that averages and floating profit agree everywhere.

Right now CPortfolioView::refresh and showFloatingProfit each build a fresh `const CPositionBook book(m_state)` on every call. CRiskGuard and CFundsReservations keep a CPositionBook member of their own, built from the state. So several books exist per session. Averages that one applies are probably not seen by the others unless the state carries them. The test books fills through a book it builds from the state (`fo::CPositionBook book(state)`), and it should use the session's book (`settlement().book()`) as the view should.

I'll make the view take `const CPositionBook&` in its constructor and hold it as `m_book`. The two methods then bind a reference to it, so their bodies stay unchanged. The header only needs a forward declaration. The view only reads, so const is enough, and the risk guard is const as well. CFundsReservations applies reservations, so it takes a mutable reference. The book must outlive the view. The session owns it, which fits, but callers that create the view still need a look. The test should check that averages and floating profit shown after fills, and after a restart that reloads the blotter into a new session, match the session's book.